In the receipt history query window, an operator whose role is not administrator (for example "收款人") can still modify a receipt, delete receipts, or open the column configuration for the main list. These three commands should be refused for such operators with the standard no-permission message, leaving the data and hooks untouched. An administrator should still be able to open the list's column configuration dialog.

Today the history form's ModifyReceipt, DeleteReceipts and ConfigureColumns act without checking the current operator's role. With OpType set to "收款人", a modify goes straight to the modifyReceipt hook, a delete removes rows from ss_sale, and the column dialog opens. The access rule should sit at the start of each command, not in the menus or buttons, so that every path into the command is covered. Each command should first check that the operator is an administrator. If not, it shows kNoRightMessage once and returns. The exact role comparison probably already exists for other admin-only actions, and I need to look for it and reuse it.

The tests should run all three commands as data rows against one fixture. A non-admin attempt must produce exactly one message, kNoRightMessage, and must not call the modifyReceipt hook. The single inserted receipt must still be in ss_sale. A second test checks that in the default (administrator) setup ConfigureColumns opens a modal whose title starts with "单据查询主表表格列配置". This makes sure the guard does not block legitimate use and that the dialog is the one for the main list.